Ending the current search's standing in the transposition table currently means clearing a flag bit in every slot before each search, which costs a full pass over the table every time. Each search should start cheaply, while slots from earlier searches still never count as written in the current one, even after many searches.

Today a slot is marked as written in the current search by currentSearchFlag inside flags, and clearCurrentSearchFlags strips that bit from every slot. In this test I seed the current slot with currentSearchFlag | fewExtendedFlag and, after search preparation, expect only fewExtendedFlag to remain. The fix moves current-search standing into a per-slot generation byte that is compared against a global searchGeneration. Starting a search then only advances the generation and resets the tags of one slice of the table. I'm not widening the flag scheme or keeping the full clear, because the full clear is exactly the cost I want gone.

The TTEntry initializer gains a trailing generation field. Here I seed it with searchGeneration and fewExtendedFlag alone. The test should still check that flags keep fewExtendedFlag after preparation, and also assert that isCurrentSearchSlot turns false. The hard edge case is wraparound after 255 generations: a stale tag must be swept before its value comes back around. That is pinned in the transposition tests, and every other TTEntry literal elsewhere needs the extra field.